The DBF test suite fails when it runs on Windows or under Wine. Two things break it. Copying one index file over another fails with this C++ runtime. Expected error messages also build the file path with backslashes, but the engine names files with forward slashes. The tests should pass on Windows as they do elsewhere.

Today the test directory helper has two ways to name a file. windowsDir() gives the directory with a trailing backslash, and file() joins a name with the native separator. Tests that expect an error message build the path with file() or with fs::path(...).string(). On Windows those paths have backslashes, but the engine reports files with forward slashes, so the comparisons fail. The fix is a shown() helper that uses generic_string(). The robustness and foreign-files tests should switch their expected messages to it, instead of each test rebuilding the path its own way.

Some tests replace an MDX with another table's MDX. They call copy_file with overwrite_existing, and that option fails on Windows with this runtime. I will add a small replaceFile that removes the target first and then copies. The two callers in the foreign-files tests should use it. Each test should still check that the foreign index is refused with the directory left unchanged.